The unresolved-import check sometimes disagrees with Python's own import system on dotted names. When a name's parent package is not yet loaded, the check reports a submodule as resolved because a file with that name sits in the package's folders, even if importing it would fail or land somewhere else. Examples are a package that sets or trims its `__path__` at import, or a finder on `sys.meta_path` that handles the package. I want the diagnostic to match what `importlib.util.find_spec` says, even if a slow parent package makes the check take longer again.

`can_resolve_import` first checks the temporary module folders. It then calls `found_without_import` inside a suppress block, and falls back to `importlib.util.find_spec` when that helper returns false or raises. When the parent of a dotted name is missing from `sys.modules`, the helper finds the top-level name with `find_spec`. It then walks each further level with `importlib.machinery.PathFinder.find_spec`, passing the previous spec's `submodule_search_locations`. If the final spec is not None, the name counts as resolved. Its purpose, as the comment says, is to avoid running package code, because a stop cannot strike during an import.

The catch is that the helper can only turn a "not found" into a "found". A spec built from static folder locations is taken as the truth, which skips two things: whatever a package's `__init__` does to its `__path__`, and any meta-path finder other than `PathFinder` below the top level. The comment also assumes that a package which builds its `__path__` at import falls through to `find_spec`. That only holds when the static walk fails. When a stale or shadowing file sits in the on-disk folder, the walk succeeds and we report the import as resolved when it is not. Patching the walk to model these cases would mean reimplementing import semantics piece by piece, so I am deleting the helper and its call. That leaves `find_spec` as the single authority.

The cost is the one the helper was written to avoid. `find_spec` on a dotted name imports the parent packages, so a slow package holds the request while it imports, and a stop cannot interrupt it. I accept that for correctness. Any other code or docs that describe the no-import lookup probably need a look. After the deletion nothing else in the file calls `PathFinder`, and the local import of `importlib.machinery` goes away with the helper.

A test should make a package whose `__init__` replaces `__path__` so that a submodule file on disk is unreachable, and assert that the import is reported unresolved. Another test should confirm that an ordinary dotted submodule still resolves. A third should confirm that names found in the temporary module folders still resolve without reaching `find_spec`.